The inventory window's summary line always uses plural French words, so it reads "1 tags", "1 entendus" or "1 affichés". These should be singular when the count is 1 (or 0), "tag", "entendu", "affiché", so the status text reads correctly to users.

Right now InventoryWindow::refresh builds the summary with one fixed format string, "%1 tags, %2 entendus depuis 10 s", from knownTags() and activeTags(). When the shown rowCount() differs from the known count, it appends ", %1 affichés". The nouns never change with the count, so a single tag or a single heard tag gives ungrammatical French. I'll store activeTags() in a local, the way `all` already is. Then I pick "tag"/"tags" and "entendu"/"entendus" with a `> 1` test, and use the same test to add an "s" to "affiché". French treats 0 as singular, so `> 1` is the right condition rather than `!= 1`. Qt's plural-aware translation could do this too, but the strings are hard-coded French with no translation setup visible here, so an inline choice is simpler.

The existing test QuietTagsAreGreyedAndTheirRateFalls checks only the fragment "1 entendus depuis 10 s", which would now be wrong. I'll make it assert the whole "2 tags, 1 entendu depuis 10 s". That pins both a plural and a singular in one string. Other tests that match on "entendus" or "affichés" probably need a look.